The install logic's shared state holds only the destination folder. The new checksum pass and the install pipeline need more in common: a single rule for which catalogue entries count (depending on the sim/scenery choice and the current OS), one way to log a failed file, a helper that gives a path's folder part, and state for the running pipeline. Without these, each screen and stage would repeat the logic and could drift apart.

Today this file defines only `dest_dir_path`, and the comment says the writer stage reads it. The checksum reader and digest stages also need to decide whether an entry takes part, report read errors and work out parent folders. I want one definition of each here rather than copies in every stage and screen. The filter reads the entry's last version. An entry with no versions is never wanted. The scenery flag chooses between the scenery and sim switches, which both start at 1. The os code must be 0 or equal to `stg.os`.

The error logger writes nothing for code 0 or for the cancellation code made from ECANCELED, because an aborted pass should not fill the log. It flushes after every line. The folder helper has a subtle case. It skips a trailing '/' only when the path has at least three characters, so "A/B/" gives "A/", "A/" stays "A/", and an empty path or one with no slash gives "". The header has to declare all of this, including the pipeline state type. Tests should pin these folder cases, the empty-versions rule and the OS-0 rule.